Each sample output plugin carries its own copy of the same Windows helpers. There is the routine that finds the plugin's own module so its settings dialog loads from the right resources, and the routine that shows an open or save file dialog and writes the chosen path back into an edit control. The ffmpeg pipe settings dialog has one copy, and the AVI writer and lossless AVI plugins have near-identical copies. Fixes and behaviour drift apart between them. I want the ffmpeg pipe plugin to use one shared implementation, with its dialogs behaving exactly as they do today.

Today the ffmpeg pipe settings code defines two private helpers in its anonymous namespace. OwnModule calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own address, so PipeConfig can open IDD_PIPE_SETTINGS from this DLL whatever handle the host passes in. Browse takes a dialog, a control id, a filter, a default extension and a save flag. It reads the control's current text into a kPathBytes buffer, fills an OPENFILENAMEA, and always sets OFN_HIDEREADONLY and OFN_PATHMUSTEXIST. It adds OFN_OVERWRITEPROMPT when saving and OFN_FILEMUSTEXIST when opening, and if the user confirms it writes the result back into the control. The program field uses the open form with kProgramFilter and "exe". The output path field uses the save form with kFileFilter and "mp4".

The trouble is duplication rather than a bug. The AVI writer and the lossless AVI settings file have their own OwnModule. They also have a BrowseForFile that is hard-wired to one control and one extension, and their flags are exactly the save branch of this Browse. The lossless plugin additionally keeps its own Widen, Narrow, Utf8, SystemMessage and error box. I'm moving all of this into one header under samples/common, in a sample_text namespace. The pipe file then includes it and calls sample_text::BrowseForFile and sample_text::OwnModule.

This Browse is already the general form, because it takes the control, filter, extension and open/save choice as parameters. So it is the right model for the shared function, not the single-purpose versions in the writers. Those writers can call the shared function with save set to true and get the same OVERWRITEPROMPT, HIDEREADONLY and PATHMUSTEXIST flags they set today. I'd rather not keep a local wrapper named Browse in the pipe file. Calling the shared name directly makes it obvious there is only one implementation.

OwnModule needs the most care. It works by asking which module contains a given code address. If the shared version is compiled into each plugin, as a header-defined inline or a static library, the address still lies in the calling DLL and the dialog resources resolve correctly. If it ever ended up in a separate DLL, it would return the wrong module and DialogBoxParamA would fail to find IDD_PIPE_SETTINGS, so I need to keep it linked into each plugin. The shared browse buffer also has to be at least as large as kPathBytes here, or long paths would be cut short. Once the helpers leave this file, <cstring> is probably no longer needed in it, but I'll leave that include alone unless I confirm nothing else in the file uses it.

Beyond this file, each of the other samples has to drop its copies and include the same header, and the build needs to see the new header from every plugin. A test should pin down the flag choice for the open and save cases: FILEMUSTEXIST only when opening, OVERWRITEPROMPT only when saving, and both cases keeping HIDEREADONLY and PATHMUSTEXIST. It should also check that OwnModule called from within a plugin returns that plugin's module, not the host's. For the text helpers, checks on CP932-to-UTF-8 conversion and on SystemMessage trimming trailing newlines and spaces before appending the numeric code would keep the merged behaviour honest.